When `window_scale` in the `charge` section of ~/.allegrorc holds something unusable, such as "2x" or "17", the game quietly ignores it and picks the largest scale that fits. A user then cannot tell why their setting had no effect. The game should name the bad value and say what it does instead.

Right now scaleTheScreen passes the raw config text to windowScaleFrom. That function returns 0 for a missing value and also for anything that is not a whole number from 1 to MAX_WINDOW_SCALE. A zero then falls through to windowScaleFitting, so "absent" and "wrong" look the same and nothing is reported. Rather than add a warning next to windowScaleFrom, I'll use the shared readWholeSetting from settings.h. I'm assuming, and will confirm, that it takes a section, key, bounds, default and a phrase for what happens instead, and that it prints the one-line complaint itself. windowScaleFrom and its declaration can then go.

The fitting scale must be computed before the read, because the fallback phrase quotes it. I'll format it into a small buffer: "showing the window N times as large, the largest that fits". The window-scale test should check several things. For "2x" and "17" on a 1920x1080 desktop, stderr should contain "charge: window_scale = … in ~/.allegrorc is not a whole number from 1 to 16:" followed by that phrase, and the scale shown should be 3. When the setting is absent or accepted, stderr should not mention window_scale at all.